The slideshow test that goes through each colour scheme choice compares window backgrounds as raw QColor values. When one of those checks fails, the failure message prints the QColor, which is hard to read, and it is not obvious which colour was expected and which one was found. I want these assertions to report colours as readable "#rrggbb" text, so that a failing scheme can be diagnosed from the test output alone. What the test checks must stay the same: the main client area, the thumbnail window, its picture box, and the view when it next loads.

Right now the loop over kSchemes builds an expected QColor. It is either the scheme's qRgb value or, when the case has no colour, the application palette's Button colour. That QColor is then compared with EXPECT_EQ against controls::background(...) for main().client, &forms->thumb(), forms->thumb().picHold, and later &view(). GoogleTest prints a QColor without a friendly printer, so a mismatch probably shows up as opaque bytes and not as a colour anyone can recognise.

I'll add a small helper in the anonymous namespace that returns controls::background(widget).name(). I'll also turn the expected value into a QString with .name() as well, so both sides of every comparison are "#rrggbb" strings, which GoogleTest prints directly. I prefer this over writing a PrintTo for QColor. It stays local to this test, avoids touching shared test infrastructure, and gives output that is clearer than any field-by-field dump.

One edge to weigh is that name() drops alpha, and by default it drops anything beyond 8-bit precision. Two colours that differ only in alpha or in sub-8-bit precision would now compare equal. For background schemes made of opaque qRgb values and a palette colour, that looks acceptable, and the meaning of the test stays the same. The decoration loop over Shape5, Shape3 and Line1 and the other assertions are left alone. The test should still pin down every window's colour per scheme, and the view picking up the scheme on its next load.